A host name with an embedded NUL byte can reach the system resolver through TCP and UDP host lookups. Only names under the reserved "invalid" domain are turned away early today. Such names should fail at once with an error, before any query is made. Separately, the TCP connect documentation should say that a cancelled open reports Cancelled, so callers know which error to expect.

Right now `resolve_tcp_host` documents one early rejection: names under the reserved top-level domain "invalid" fail at once without a query. Every other name goes to the system resolver on the blocking pool. A std::string can carry a NUL byte, but the resolver probably takes C strings, so it would see only the part before the NUL and look up a different name from the one the caller passed. Rejecting these names up front, in the same place as the "invalid" check, is simpler than trying to make sense of whatever the resolver returns for a truncated name. `lookup_udp_host` needs the same rule and the same wording, so both transports reject the same names.

Both the "invalid" check and the NUL check should run before any work is posted to the blocking executor. The error text still has to be produced somehow, and I need to check what text the existing "invalid" path returns. The `connect` comment also gains a note that cancelling an open yields Cancelled. I should confirm that the error type `connect` returns really produces that value on every cancellation path. Tests should cover a host with a NUL in the middle and one with a NUL at the end, for both TCP and UDP. Each should fail, and no resolver query should be made. A test should also cancel a pending connect and expect Cancelled.